The sources do not follow the project's clang-format style. They have long single-line initializer lists, one-line if/else bodies, packed case labels, and unsorted includes. Running the formatter rewrites them, so unrelated edits come with diff noise. This file and the others should be brought in line with that style, with no change in behaviour.

In this file the FileOutput move constructor puts all four member initializers (fd_, owned_, error_, buffer_) on one long line. Inside flush(), the write loop has an if/else whose short bodies share lines with their conditions. Neither form matches what the formatter produces, so anyone who runs it on a later edit picks up these unrelated rewrites. I want the tree to be format-clean. Then the formatter is a no-op and later diffs show only real changes. I am reformatting mechanically and not restructuring, because adding braces or rewriting the loop would be a semantic-looking edit inside a style pass.

The logic stays exactly as it is. EINTR still retries, any other negative return still records errno in error_, a positive count still advances done, and buffer_ is still cleared afterwards. The same formatter pass touches the test, benchmark and SVG sources in the same mechanical way. No new test is needed. The existing suites passing unchanged, and a clean formatter check over the tree, are enough.